The main speaker window is hard to use. Its toolbar buttons carry only the first two characters of their tooltip, with no icon. Commands and panels whose features are not built yet are greyed out with no reason given. The volume and speed sliders don't show their values. The voice combo box has no caption. The time-announcement grid's edit command can only be reached through a context menu. The 帮助 menu item does nothing at all when no program opens speaker.html or the file is missing. Each control should read clearly, and help should always show something.

Today `addToolButton` takes only a layout, a name, a hint and a built flag. It sets the tooltip to the hint and the text to `hint.left(2)`, so "输出MP3声音文件" shows as "输出" and "输出带音乐背景的MP3文件" shows the same "输出". Two neighbouring buttons can't be told apart. There is no icon either. `addAction` just calls `setEnabled(built)`, and several settings group boxes (shutdown, volume, delays) just call `setEnabled(false)`. A disabled control looks broken and gives no reason.

For the toolbar I'll widen `addToolButton` to take a short label and a glyph. It sets the icon from `controls::themedIcon`, uses `Qt::ToolButtonTextUnderIcon` and keeps the full hint as the tooltip. Every call site in `buildToolbar` has to pass its own label: 导入, MP3, 配乐, 从头 and so on. I could derive the labels from the hint automatically, but the MP3/配乐 pair shows that no mechanical rule works, so the labels are written by hand. The header needs a forward declaration of `controls::Glyph`, and the declaration must match the new signature.

For the unbuilt features, the constructor-time greying turns into `controls::markNotBuilt`, applied to actions, tool buttons and group boxes alike. The point is that the user learns the feature is planned rather than wonder why it's dead. What exactly markNotBuilt does (tooltip, enabled state) still needs a look in the controls library. The call sites only need it to accept QAction and QWidget. The SB_panel button is built=true and must stay untouched.

The three sliders (TrackBar1, TrackBar2, TrackBar5) go through `controls::sliderWithValue`, which returns a layout, so the parents switch from addWidget to addLayout. TrackBar2 runs from -10 to 15, so the value label must cope with negatives. flatComboBox1 gets a "语音库（发音人）" caption above it. On the announce page I'll add a QToolButton whose default action is `announcer->N64` with an Edit icon, placed in a row at the top of the page's layout. Sharing the action means the button's enabled state and text follow the menu item, with no separate slot to keep in sync.

For help, the current N31Click only calls `openUrl` if the file exists, and ignores the result. I'll use openUrl's return value: on success, return. Otherwise, including when the file is missing, I'll lazily create a `Tf_help` stored in `helpWindow_`, call showFile(help), then show and raise it. showFile must cope with a path that doesn't exist and show some message, never a blank window. Creating it once and reusing it avoids piling up windows on repeated clicks.

Tests should pin down the following. Each toolbar button has its new label as text and the full hint as tooltip. The tooltips stay distinct where the old two-character texts collided. SB_panel is still usable and toggles the panel. The not-built controls carry the marking. The slider value labels follow their sliders, including negative values. SB_telltime triggers N64. With openUrl returning false, or no help file, N31Click shows the help window, and a second click reuses the same instance.